Writing a file through the pending-file mechanism asks the system for the process id again on every naming attempt and for every file. The id does not change while the process runs, so the repeated system calls are wasted work when many files are written.

The PendingFile constructor builds candidate temporary names of the form ".name.pid-attempt.tmp" beside the target. It loops up to `attempts` times, opening each candidate with O_CREAT | O_EXCL until one succeeds. Right now it calls ::getpid() inside that loop, so every attempt of every file costs a system call for a value that stays fixed. I can hoist the call out of the loop, but a local would still pay once per file. A function-local `static const pid_t`, set on first use, pays once per process. It also keeps the change inside the constructor, with no new member or helper.

Names stay exactly as they are now: the same directory, the leading dot, the same pid and attempt fields. So any cleanup or matching of leftover ".tmp" files should not need to change. One point still needs a look: a child made by fork would keep the parent's cached value. I should check whether anything creates pending files after forking. A test should pin down that the temporary name still carries the current process id and the attempt number. It should also check that a collision on one attempt moves on to the next name.